A retired asset can currently be saved with an empty Retirement Date. The blank box is quietly stored as NULL, which leaves a retired record with no retirement date. When the asset is marked retired, saving should refuse an unfilled or unreadable Retirement Date and point the clerk to that box, so retired records always carry their date.

Today storableDate accepts any box that is incomplete or holds a real date. storedDate returns a NULL string variant for an incomplete box and throws DateRefused only for a filled box that names no real date. That suits optional boxes. The retirement date, though, is required exactly when the asset is retired, and updateAssetRecord passes it through the same optional path, so a blank box becomes NULL. I could add a separate check just for retirement. Instead I will give both helpers a DateNeed argument that defaults to Optional. Every other caller keeps its behaviour, and in the Required case an incomplete box falls through to the date check and is refused.

The acknowledgement validation needs a second check: when e.retired is set, a failed Required check returns invalidDateMessage for "Retirement Date" on dtpRetired. updateAssetRecord should pass Required when e.retired and Optional otherwise. Tests should pin down several cases. A blank box is refused for Required and stored as NULL for Optional. A valid date passes in both modes. An invalid filled date is refused in both. A non-retired asset with a blank retirement date still saves.